The oscillator voice lanes keep more than they need between runs. Slots whose increment and gain are steady still load step and gain state, and each SIMD backend keeps its own hand-tuned phase-wrap helper, which must stay in agreement. I want leaner per-vector state, and rendered phases and gains that are unchanged and match across backends.

Today each backend defines its own WrapOnce, which returns a minus period where a is at least period and a otherwise. The 2-lane version branches on Any of the compare and uses SubtractWhere. The AVX version blends on a _CMP_GE_OQ compare. The AVX-512 version avoids a mask compare and picks by the sign bit of a minus period, using srai and ternarylogic. Three forms of one rule are hard to keep in step; at a equal to period, for example, all three must give +0. VoiceVector holds phase, increment, incrementStep, gain and gainStep as V registers, and LoadVoices gathers all five for every vector, steady or moving.

I am dropping all three WrapOnce helpers. Every caller then needs a look, so the wrap probably happens in one shared place instead. The VoiceVector fields become plain double arrays of V::kWidth. Gather fills a caller's array, and Scatter reads one, taking V explicitly. LoadVoices stops after phase and increment when i is below steadyVectors. Tests should check that a phase landing exactly on the period wraps to zero, that output matches across the 2-, 4- and 8-lane builds, and that steady slots store back the same phases and increments as before.